Loading a brush preset decodes its embedded preview picture however large its header claims it is. A malformed or hostile preset file can make the program allocate a huge image. Preset previews should get the same size check that pictures opened as canvases get. An oversized or undecodable preview should make the preset fail to load.

Right now BrushPreset::LoadFromFile reads the metadata and then hands the path straight to mPreview.load(path), letting the toolkit detect the format and decode whatever size the header declares. ReadPictureForCanvas already does better. It reads the size from the header and rejects it with PictureTooLarge if IsCanvasSizeAllowed says no. It also fails on read errors and checks that the decoded size matches the header. I am moving that sequence into a shared ReadCheckedPicture taking a QImageReader, in a new picture_reading.h that also takes over the PictureTooLarge class. The canvas reader then calls it, and the preset loader does too. I prefer this to copying the checks into the preset code, because the checks would then exist twice and could drift apart.

The helper reports problems by throwing, and LoadFromFile returns a bool. So I catch std::exception, reset mPreview to a null pixmap and return false. That covers both the too-large case and plain decode failures. On success I convert the image with QPixmap::fromImage and return whether the pixmap is non-null. The header of the picture-file code has to include the new header so that existing users of PictureTooLarge still compile. Tests should cover three cases: a preset whose preview header claims a size beyond the canvas limit is refused without decoding, a truncated preview is refused, and a normal preset still loads with its preview.